When a relay's contact opens just before a page ends, the instrument can only confirm and stamp that move during the next page's debounce. Today that move is lost or credited to the wrong page when the state that follows differs or is a fault. Such contacts should be confirmed by playing the page on for the debounce, with its time alone ending it. A move that happened before the next page began should also be traced back to the page before it, whatever that page's state. Without this, trips near page boundaries are misread.

Right now `tripOf` puts a report whose state word says the contact moved before the named page began back on the page before. It does this only when that page has the same state, has played to its time, and still has time left once the debounce less the stamp is taken off. Otherwise the report stays on the page it names, at the report's time. The same-state test is the limit. A contact that opens as a pre-fault or after-fault page ends is stamped in whatever page follows, and that page usually has a different state. So the trip lands on the wrong page.

I want the ring to be able to write a check page. It takes the output record the entity filled for the page written last and plays it on for exactly the debounce (`debounceSeconds`, trigger type time, current ranges reset from the output ranges), so the instrument can confirm the move. A `check` flag on `Page` marks such pages, and `write` clears it. Once check pages exist, the same-state condition in `tripOf` is unneeded and too narrow, so I drop it. The rest of the guard stays: the page before must be in the ring, must have a positive time, and must still have time left after the lead.

The caller that decides when to write a check page, before a fault, lives in the module adaptor. That code still needs to judge faults while the relay may be operated. `writeCheck` returns -1 with no output data or no page before. Tests should pin down three things. A contact opening late in a rest page should be stamped on that page at before->seconds minus the lead. It should do so even when the state word is different. And a check page should last exactly the debounce.